Two display problems in the main window need fixing. First, in the zone list, the check mark on a checked zone disappears when that row is also the selected one. The row is painted white on blue, so the mark takes the white text colour and vanishes inside its white box. A user cannot then tell whether the selected zone is checked. Second, the upload and update progress windows are both centred on the main window, so whichever appears second covers the first. Both progress windows should stay readable at the same time.

The zone list lvPlayZones is a QTreeWidget with checkable rows and single selection. It uses the default delegate, which draws the check indicator with the row's palette. A checked row, or the selected row, is painted white on blue, so the check mark is drawn in the white highlighted-text colour on the indicator's white base and cannot be seen. A style sheet on the indicator could probably fix this, but the skin is already applied as a style sheet and indicator sub-controls are fiddly to get right across styles. Instead I will install a small QStyledItemDelegate on lvPlayZones. It lets the base class paint the row as usual and then paints the indicator again. It only does this when initStyleOption reports HasCheckIndicator, so rows or columns without a check box are left alone. The indicator is drawn in the rect that SE_ItemViewItemCheckIndicator gives. Focus is cleared from the state, State_On or State_Off is set from checkState, and the palette's Text is a dark colour and its Base is white. The result is a dark mark in a white box whether or not the row is selected. The style comes from the view's widget when one is set, and from QApplication::style() otherwise.

For the progress windows, CentreWidgetOn currently centres each window on its owner and does nothing else. It will take a third argument, the window that may already be up. If that window is a different widget, is visible, and its frame intersects the new window's frame, the new window moves down to just below it with a small gap. Both call sites in this file then need to pass the other window. ShowWindow centres the upload form on fMain and passes fMain->UpdateProgress(). FormCreate centres fUpdateForm on this and passes fUploadForm. That value may be null, and a null pointer must simply skip the adjustment. The CentreOn signatures on both forms have to accept the extra pointer.

Edge cases: the window shown first may be hidden or still not created, and a window must never be checked against itself. The shift is only vertical, so on a short screen the second window could reach past the bottom. I accept that for now.

Tests should check three things. With the zone list up, a checked and selected row shows a check corner that clearly differs from the same corner unchecked. A box centres on its owner when the owner is shown, and otherwise on the available screen geometry. In either order of showing, the second progress window does not intersect the first.